ProgramState currently mixes circuit data (the grid P, IC size, levels, bounds) with editor and UI state such as the cursor and orientation. The circuit data should sit apart as its own part of the state. That lets placement, overlay and simulation code work on the circuit alone and keeps the boundary clear.

In the overlay file, OnFreeCell reads the cell type under the cursor through s.P(...) and compares it to ElementType::Conductor with <=. ICFrame passes s.ICWidth and s.ICHeight to ShowRahmenIC. Both reach circuit data straight on ProgramState. Once the grid, the IC dimensions, MaxX/MaxY and Levels move into the circuit member, these calls have to go through s.circuit. The cursor coordinates stay on ProgramState, so CursorX and CursorY are still read from s. I could pass only the circuit into these helpers. But OnFreeCell needs the cursor and ICFrame has to keep the same signature as the other frame functions, so taking ProgramState and reaching into circuit is the smallest edit.

The rest of the project moves the same way. Placement helpers such as PlaceGate, FootprintOf, InsideBorder and DeleteElement now take s.circuit, and the benchmarks read s.circuit.Levels. I still need to check other callers of P, ICWidth and MaxX that would fail to compile. Behaviour must not change. A test should show that the free-cell check and the IC outline size come out the same as before.